ComChannel::Receive spends more time getting a reply's bytes off the stream than the call itself takes. For small replies that per-read overhead dominates. Receive should get cheaper while keeping the same results, errors and timeout behaviour for callers.

Today Receive loops until in_ holds size bytes. On each pass it resizes in_ up by the larger of the missing bytes and a 4096 read-ahead, reads into that tail, then shrinks in_ back to what actually came. Growing a std::vector value-initialises the new room, so every read first zeroes at least 4 KB, and for a large size the whole remainder, only to throw most of it away. That zeroing is the cost. A reserve-based trick or a custom allocator could avoid it, but a fixed stack buffer of 16384 bytes is simpler. I read into it and append just n bytes with insert, so in_ only ever grows by real data.

The error path stays the same. n <= 0 still closes the channel and maps HOSTSTREAM_AGAIN to RPC_E_TIMEOUT, otherwise RPC_E_DISCONNECTED. The insert happens only after that check, so a negative n is never appended. Read-ahead beyond size still lands in in_ as before, for the next frame. A test should cover a reply split over several reads, a reply larger than the buffer, extra bytes kept past size, and both failure codes.